The dining order pop-over behaves differently from the check-in and services pop-overs on the same boards. It keeps its own "buttons shown" flag, its own close button handling and close signal, and no busy state while Update or Complete is being sent, so those can be pressed again mid-flight. Its in-progress mark and item ticks may also be dropped when the pop-over closes right after. I want the dining pop-over to follow the same open, lock, busy and close behaviour as the other board details. The mark, its withdrawal and the item ticks should always reach the host.

Today the dining controller is a plain QObject with its own vocabulary. `reloadView` shows the lines and, if there are any, names the order and calls `setInProgress`. `buttonsShown` is a property comparing `m_orderStatus` with the completed status, and it also guards `tickLine`. `btnUpdateClick` and `btnCompleteClick` post through `postChange` and then call `btnCloseClick`, which withdraws the mark and emits `closeRequested`. `close` withdraws the mark, closes the request lane and drops the room lift. The check-in and services controllers had their own variants of the same ideas: `m_editable` or `m_completed`, `m_waiting`, `m_lifetime.dropPending()` and `closeBtnClick`. The QML and the boards therefore deal with three slightly different shapes of the same pop-over.

I'm moving all three onto a shared board-detail base built on the context's scheduler. For dining, `reloadView` becomes `reload`, `setInProgress` becomes `mark`, `cancelInProgress` becomes `withdrawMark`, the two buttons become `update` and `complete`, and `close` becomes `release`. `reload` sets editability itself from the order status, so `buttonsShown` and its property go away and `tickLine` checks `editable()` instead. `btnCloseClick` disappears, and `update` and `complete` finish with the base's `cancel()`. I'm relying on the base to withdraw the mark and ask the board to close, the way `btnCloseClick` did; that still needs a look when I write the base. `deleteLine` and `placed` call `reload` in place of `reloadView`.

I could keep the dining class as it is and only rename methods for the QML. But the busy and lock behaviour would then still differ. Check-in's old close button already refused to close while waiting, and dining had no waiting state at all. So `postChange` now sets waiting before posting and clears it in a wrapping handler before calling the caller's handler. The order matters: the handler calls `cancel()` on success, and if the base refuses to close while waiting, clearing it first is what lets the close go through. Failure also clears waiting before `showUpdateFailed`, so the buttons come back.

The second problem is the `sentAfterClose` argument to `postIgnoringAnswer`. The mark and the item ticks passed false, and only the withdrawal passed true. `update` runs `updateItems` and then closes, so the ticks were probably at risk of being dropped once the lane closed. A mark posted just before a close could likewise be lost while its withdrawal still went out. I'm dropping the parameter and always sending after close. The lane keeps order, so the host sees the mark before its withdrawal, and the comment on `mark` says so.

Edge cases. `withdrawMark` still returns when nothing is marked and resets `m_markedOrderID` after sending, so a second withdrawal sends nothing. The marked ID is kept even when the lines have since gone, after a placement or after deleting the last line. A completed order reloads as not editable, so ticks are ignored and Update and Complete are hidden. An empty order reloads without marking.

The header needs the new base, the `reload`, `mark` and `withdrawMark` overrides with their docs, and no `buttonsShown`. The QML has to bind to the base's editable and waiting properties and call the new entry points, and the board has to stop listening for `closeRequested` if the base replaces it. Tests should check these points:
- A completed status locks editing and `tickLine` does nothing.
- Waiting is true while a change is in flight and false after both success and failure.
- A successful Update sends the item ticks and then closes, and the ticks still go out.
- The mark and the withdrawal are both sent in order across a close.
- The withdrawal is sent only once.